The test helper library that builds MOD files in memory lives under tools/modwriter, with everything in the `modwriter` namespace. That name now undersells it: besides `WriteMod` it provides the `Module`, `Pattern` and `Sample` model and `LayoutOf`, which tests use to locate header fields and bend bytes. It should become `modfile`, with its header at tools/modfile/mod_writer.h, and every caller should move to the new name: loader and row tests, the bad-module fuzz test, the sound-test helpers, the fuzz seed generator and the end-to-end demo song. No test behaviour should change.

Right now the loader tests open with `using modwriter::Module;` and call `modwriter::WriteMod(mod)` wherever they need raw bytes to tamper with: the format tag at offset 1080, sample volume bytes, loop words, the song length byte at 950, or a cut to a short length. They also pad `mod.patterns` with `modwriter::Pattern(4)`. Other callers go further. The bad-module test and the fuzz seed generator call `modwriter::LayoutOf` and read `modwriter::Layout` fields such as `sample_headers` and `order_table` to find bytes to corrupt. So the library describes a module file and where its parts sit, and writing it out is only one of the things it does. The namespace and directory should say that.

I'm going with a straight rename: namespace `modwriter` becomes `modfile` and the directory becomes tools/modfile. The header file keeps the name mod_writer.h, because it still holds the writer. I thought about keeping a `modwriter` alias during a transition, but every user lives in this tree and none of them is hard to reach. A leftover alias would only keep the old name alive. Doing all callers in one step keeps the build consistent. A half-done rename would fail to compile, and that at least makes a missed spot easy to find.

In this file the edit is mechanical. The `using` declaration switches to `modfile::Module`. Each `WriteMod` call and each `Pattern(4)` filler used with `resize` moves to the new namespace. Nothing else changes. Byte offsets like `20 + 30 * i`, 1080, 950 and `1084 + 1024 + 100` stay as they are, and so do all the expectations, because the bytes the writer produces don't depend on its namespace. This file doesn't include the writer header directly, so it probably gets it through the shared player test helpers, and those need a look too.

Beyond this file, the row tests need their two `using` lines and their `WriteMod` calls changed. The bad-module generator and the fuzz seed program need `Layout` and `LayoutOf` along with `Module` and `Pattern`. The sound-test header needs its include moved to tools/modfile/mod_writer.h, with `Render`, `PatternOf` and `Looped` retyped. Renaming the `Sample` initializer there shortens the prefix, so its continuation lines should be re-indented to stay aligned. The e2e demo's `ShortSong` and its include need updating as well. The build files for the library and for every target that depends on it also need the new path, and I still have to check those. I also need a search for any remaining `modwriter` text in includes, comments or scripts.

There are a few small risks. Sorted include lists should be re-sorted, since tools/modfile now comes before tools/modrender. Line lengths change where the shorter namespace allows a rewrap. A name clash inside `modfile` is unlikely, but I should confirm nothing else in the project already uses that namespace.

For testing, no new test is needed, because behaviour shouldn't move at all. The check is that the whole suite builds and passes unchanged: the loader tests on tags, padding to 64 KiB, loop bounds and short files, the row tests, the sound tests and the bad-module fuzz test. Since the fuzz seeds come from `WriteMod` and `LayoutOf`, regenerating them should give byte-identical files. That is a quick way to confirm the rename touched only names.